Chain verification writes the revocation reason back onto every certificate it was given, including the trust anchor and the extra certificates, even when it found nothing new for them. Connections that share one set of trusted roots therefore race when they verify at once. A reason set on a shared certificate in the meantime, for example by the CRL source, is also overwritten with a stale value. Verification should write back only the reasons it actually determined. A null entry in the path should be refused as bad input, and a null among the extra certificates should simply be ignored.

TPathCopies gives the check a private copy of each certificate in the path and of any signer candidate. Its destructor then walks ByCopy_ and calls SetCRLReason on every original that is still alive, passing whatever reason the copy holds. For the anchor, for a signer off the chain, and for a certificate whose lists said nothing new, that reason is just the value read at copy time. So the check writes to objects it never judged. When several connections share Root_ and the other certificates and verify concurrently, each writes to those shared objects, which is a data race. It also reverts any reason someone else set while the check ran. The CRL source callback is a natural place where that happens.

The cause is the unconditional write-back. I considered skipping the anchor and the off-chain certificates by their role, but the copies don't record a role, and a leaf whose lists added nothing should not be written to either. It is simpler to remember the reason each certificate had when CopyOf cloned it. I'll store it as Taken in TEntry, taken from the same read that seeds the copy, and in the destructor write back only when the copy's reason differs from Taken and the original's Life has not expired. That covers every "left as it was" case uniformly. It also means a shared certificate the check does not change is only ever read. The class comment needs to say this, because callers rely on being able to run checks in parallel.

Null handling comes next. VerifyPath assumes every link is a real certificate, and a null there has no meaning. So I'll refuse it up front with EScError(seInvalidInputArgs), before the DSA parameter completion loop touches the entries. The other certificates are only a pool of candidates, though. In CheckCRLSigner the loop over Signers.Others calls GetSubjectName on each entry. A null entry there should simply be skipped rather than fail the whole check, so I'll add a null test to the continue condition.

The cofactor of an explicit curve is also changing elsewhere. The reader now keeps the value whole or refuses it, and "no cofactor given" is kept apart from any value. That means Curve->Cofactor probably becomes an optional-like field. In ExplicitCurveIsNamed the old test of Cofactor against 0 has to become a test for absence, and the comparison with the computed cofactor has to dereference the value. The exporter changes the same way, writing a cofactor only when one is present. I still need to check every other user of the field for the same adjustment.

As an edge case, an original freed during the check is still handled by the Life check, and the existing test for a certificate freed by the CRL source should keep passing. A leaf that really is revoked still gets its reason, because the copy's reason then differs from Taken.

The tests should pin down the following. First, a CRL source that sets a reason on the anchor and on an off-chain certificate mid-check leaves both reasons standing, while the leaf gets the reason from its lists. Second, several threads verifying fresh leaves against a shared Root_ and a shared other certificate all get the same status and leaf reason, with no race reported under tsan. Third, a null among the other certificates does not stop the check. Fourth, a null in the path throws. Finally, on the key side, cofactors that do not fit are refused, and a missing cofactor round-trips as missing.